Both the plain XML parser and the character-data encoder handle text one character at a time. On large documents and long values, every ordinary character pays for a full pass through the branch logic, and every encoded value is built piece by piece. Both should handle long stretches of ordinary text in bulk, with no change to their results. The encoder should also accept any string view, and callers should be able to encode straight into an existing string, so they don't need a temporary string on each call.

In xml_parse_plain each loop step reads one character of element text and branches on it: an entity after '&', a tag after '<', checks around ']', handling of CR, and rejection of stray control bytes. Text is kept only while the element has no children yet; otherwise it is layout. I plan to add a scan that runs ahead to the next character needing real work and handles everything before it in one go. Kept text is appended with a single call and marks has_value; layout text is simply skipped. I'll drive the scan with a 256-entry table per mode, built once. The stop set is '<', '&', ']', and control bytes other than tab, LF and CR, so those still reach the existing rejection path. CR is also a stop, but only when keeping, so line-end normalisation of kept text stays on the slow path. Bytes at or above 0x80 pass through in the run. I still need to confirm that the slow path does nothing to layout characters beyond dropping them.

For xml_char_data_encode, find_first_of over "&<>'\"\r" gives the next special character. I append the run before it, then the entity, or &#13; for CR, and treat npos as the end of the text. Taking a std::string_view and adding an append form into a caller's string lets writers such as ContactInfo::write pass views from packed storage. The header declarations and their comment need the same update.

Tests should check that output is unchanged for text mixing long plain runs with entities, ']' and CR at run boundaries, CR inside kept text, layout text between children, and control bytes that are still refused. For the encoder, they should cover the empty string, strings with no special characters, and every special character at the start, middle and end.